The register windows' panels are too cramped. In the filter panel, the category and group check boxes sit in narrow columns of five, so their captions are cut off and the full name appears only in a tooltip. The date box wastes rows, and a register that adds a criterion or a note has nowhere left to put it. On a narrow list, such as the invoice register's, the search hint line also pushes the list wider. The panels and the button row beneath them should share the window so that every register's filter criteria, category names and notes fit and can be read in full.

Today the list panel (Panel1) and the detail panel (Panel2) both stand 555 pixels tall from y=8. The navigation buttons, BitBtn5, the four action buttons and the clock label Panel4 sit at y=570. Panel12 is the filter panel. It lies inside that fixed area and uses a three-column grid. The criteria go in column 0. The options layout `opcjeFiltra` spans columns 1–2, and the date group box stacks da1, da2, "Od", "Do" and the "RRRR-MM-DD" label on five rows. A local `pudelka` lambda builds the category and group boxes in columns of five, in a face scaled to 0.85. The two build buttons share the last row. Short columns of five squeeze each caption into a narrow cell, which is why the names get cut and the old comment points to the tooltip.

The fix starts with more height. I grow both panels by ten pixels to 565 and move the whole button row down to y=578. In the filter grid I drop to two columns with equal stretch and make the title span two columns. The check boxes now run ten to a column, so a box of twenty is two columns wide instead of four. Each caption gets about twice the width, which should be enough for a name of up to 15 characters at 0.8 of the normal face. To pay for the extra rows I tighten everything I can. Margins and spacing drop, and da1 and da2 share one horizontal row. The date-format label moves beside the "Od" edit in column 3, so `ukladDat` now has three rows.

The contractor register's address panel also needs a category box built the same way from its `k` array. So instead of keeping the lambda private to `budujPanelFiltra`, I turn it into a free function `ramkaFlag` in the namespace, declared in the header. It takes a raw pointer and a count so any array of check boxes can use it, and it keeps the existing object names ("kat1", "zaw1" and so on), because other code probably finds the boxes by name. The header comment on `ukladDat` needs updating to the new row layout.

Registers need somewhere to put a note, so I add a `uwagiFiltra` vertical layout at row 3, column 0, under the category box. The two build buttons stack vertically in column 1 beside it, with a stretch under them. The contractor register's "Szukaj w opisie" row no longer fits in the full criteria column, so that register has to add it to `opcjeFiltra` instead. Any other register that appends to `ukladKryteriow` still needs a look to check that it fits.

For the list panel, the hint "Wpisz szukane słowo i naciśnij Enter" is a plain label. On the invoice register's narrower list its width sets a minimum that can push the layout. Turning on word wrap lets it break onto two lines there and stay on one line elsewhere. The contractor window places its own controls at y=578 and 612 to match, and the address panel's edits need a fixed, compact height so its fields and two boxes of twenty fit in the taller panel.

A test should check that Panel1 and Panel2 are 565 tall and that the button row starts at 578. It should check that every `kat`/`zaw` box exists under its expected name and belongs to the right group box. It should also check that the filter panel's layout does not need more height than the panel has, and that no check box caption is elided at the panel's fixed width.